When the shop runs against the database server instead of the local SQLite file, a refused statement or a dropped connection reaches the shop only as raw server text. Failures should read in the shop's words, like the engine errors already do. A lost connection should be said first, so staff wait for the server rather than doubt their data.

The header already has DescribeEngineError, for a SQLite code or the last failure on a handle, and DescribeSystemError, for errno. Both put the shop's wording first and the engine's own text in parentheses. Nothing covers the server path. The statement and transaction layers now run on a PgConnection, so they need a matching describer that takes the server's error. I forward-declare PgError here, beside sqlite3, so the header stays free of the connection header. Only the source file includes it.

I check connectionLost first, because a dropped link matters more than whatever SQLSTATE came with it. After that I map SQLSTATE 53100 to a full disk on the server, class 23 and P0001 to a rule refusing the row, and 40P01 and 40001 to a busy database where the user can try again. Anything else returns the reason unchanged. Tests should cover each of these branches and the plain fallback.